Edit > Undo, Cut, Copy and Paste (and their Ctrl+Z/X/C/V and alternate keys) always go to either the tree or the note editor, whichever pane last had focus. When the user is typing in some other text field in the main window, such as a one-line input, these commands act on the tree or note behind it. That can change a note's text or the clipboard unexpectedly. The commands, and whether they are enabled, should follow the text field that actually has the keyboard focus. When no such field has focus, they should keep going to the active pane.

Right now each of the four edit commands in createCommands is wired to a pair of lambdas that ask treeActive(). If the tree is active, they call m_items->editUndo/editCut/editCopy/editPaste and the matching canEdit* checks. Otherwise they call the frame's own editorUndo/editorCut/... helpers, which talk to m_note. So there are only two possible targets. onFocusChanged only tracks whether focus is in m_items or m_note, and anything else leaves m_activePane unchanged. Focus in another line edit therefore still sends Ctrl+Z or Paste to the tree or note. That is the bug.

Adding a third branch to each of eight lambdas would be messy. Instead I want one question, "who takes edit commands now?", answered in one place. I'll have every target answer the same two calls, canRunEdit(Edit) and runEdit(Edit), over an Edit enum of Undo, Cut, Copy and Paste. CLeftView implements this by switching over its existing logic; its four edit methods become private. The note pane implements it too, taking over what editorCanUndo and the other frame helpers did, so those helpers go away. A small field-target object wraps any focused text field. CMainFrame::editTarget() picks among the three, and the four commands collapse into a local editCmd helper whose lambdas capture only this and the Edit value. I don't want a virtual per-operation interface, because the command table is data-driven and one enum keeps it tidy.

Edge cases. onFocusChanged has to record the focused field (m_fieldInFocus) alongside the pane. Its early return must compare both values, or moving between two fields would skip updateCommandStates. Focus may leave a field without a notification I act on, for example when a menu or dialog takes it. So editTarget() trusts m_fieldInFocus only if it still equals QApplication::focusWidget(), and otherwise falls back to the tree or the note. The field target is reused and pointed at the current widget with setField, which avoids allocating on every enable check. Note that canRunEdit is polled to update command states, so it must stay cheap and have no side effects. The note target must keep the old read-only checks on undo, cut and paste, while copy stays allowed when read-only, as before.

Other pieces to update: the CLeftView header now inherits the interface, and the note pane class needs the same treatment. The frame needs the m_fieldInFocus and m_field members plus the editTarget declaration. Find/Replace still uses treeActive() directly, which I'm leaving alone here.

Tests should pin down that with a line edit focused, Paste inserts the clipboard text into that field and the note's text is unchanged. Undo, Cut and Copy should act on the field as well. Separately, every tab-separated key hint in the menus should parse to a shortcut that the action carries, and pressing it in the relevant pane should trigger exactly that action. That guards against these rewired edit commands losing their keys.